The frequency sweep in the generator form runs slower and less evenly than it should. A sweep step is meant to happen every 10 ms. Today each step starts 10 ms after the previous step's work finishes, so the real period is 10 ms plus however long a step takes. The timer may also drift by a few percent. The wanted outcome is steps due every 10 ms. When a step runs long, the next one should come straight away, without a burst of catch-up ticks. Sweeps would then last as long as configured.

Timer1's timeout calls Timer1_Timer. Each sweep step restarts the sound, and that path goes through setTimerInterval with Timer1 and its current interval. setTimerInterval handles any nonzero value by calling timer->start(milliseconds). On a running QTimer, start resets the countdown, so the next tick comes a full interval after the step's work rather than when it was due. That is the cause of the stretched period. The timer also uses the default coarse type, which can fire up to 5 % of the interval off, so I will make Timer1 a PreciseTimer.

Dropping the restart altogether would be wrong, because other callers need start to arm or retime Timer1. I only want to skip it when Timer1's own tick re-arms it with the same interval while it is already active. Recording "inside the tick" needs care. A failure message opens an event loop, and ticks can nest inside it. So the timeout lambda saves the previous value of a new member, sets it to true, and restores the saved value through a qScopeGuard. A nested tick returning then leaves the outer flag intact, and an exception out of Timer1_Timer does not leave it stuck. The member goes in the header next to m_reporting. A different interval, a stopped timer, or a call from outside the tick still restarts as before.

If a step outlasts its interval, QTimer fires once as soon as control returns and does not queue a backlog, which is what I want. A test should check three things. Repeated self re-arms keep steps on a 10 ms cadence. A call from outside the tick still restarts the countdown. A nested tick inside a message loop does not clear the outer tick's flag.